When a STRING that already has flag bits set is refilled with FromWideChar, those bits do not survive. The call should replace only the text, taking the low byte of each 16-bit unit as before, and leave the owner's flags as they were.

Today FromWideChar kills the string when given a null pointer. Otherwise it builds a temporary with STRING(wide, -1) and assigns that over *this. The assignment probably takes the temporary's state wholesale, so any flag set earlier (for example with SetFlag(8)) is wiped. A caller that marks a string and then refills it silently loses that mark. Saving and restoring the flags around the assignment would work, but it is clumsy. Instead I want FromWideChar to fill its own buffer in place through Make, which probably leaves the flag bits alone; that still needs a check.

The constructor already counts units up to the 16-bit terminator, capping the count at INT_MAX - 2, and copies each unit masked to 0xFF. I'll pull those two steps into small helpers, UnitCount and LowBytes, so the constructor and FromWideChar share them instead of repeating the loops. The null branch stays as it is. The test should start from a non-empty string with flag 8 set, call FromWideChar on units whose high byte is lost, and check both the resulting bytes "h\x3ai" and that CheckFlag(8) still returns 1.